The smooth resize filters a JPEG with a matrix-shaper profile in the profile's own linear light and applies the matrix only to the result. HEIF, AVIF and WebP pictures with such profiles instead convert every decoded row to sRGB first. That costs more and gives different results. They should be treated the same way as JPEG.

At present, SmoothDraw for a JPEG works out a LinearShaper from ColourToSrgb() when the light is Linear and convertRowsFirst is false, and hands it to StreamedFilter. The HEIF and WebP overloads never do this. Their DecodeRows always gives rows already in sRGB, so every pixel is converted before filtering. I'll move the JPEG condition into a shared helper, ShaperForFilter, and use it in all three overloads. DecodeRows gets a toSrgb argument that defaults to true, and I pass shaper == nullptr. The rows stay in the picture's own colours exactly when the filter will apply the shaper itself. The default keeps every other caller unchanged.

Edge cases are an untagged picture, lookup-table profiles, non-matrix nclx, gamma filtering and convertRowsFirst. In all of them the helper gives no shaper and rows are still converted as they are decoded. The comment on convertRowsFirst has to say it now covers all four formats. Tests should build a wide-gamut matrix-shaper profile and check that the picture is taken as a shaper. They should also check that the output is close to what convertRowsFirst gives, and that it differs from an untagged decode.